Both the command-line restore and the position-transfer part keep their own copy of the code that works out which actuator models a parameter file sets. They also each build the "PC and controller actuators unmatched" message by hand. The wanted result is one shared lookup and one shared message, so the two paths cannot drift apart.

Right now the CLI's ActuatorsAgree calls a local ParameterModelLabels(cli, file). That function opens the parameter file with OpenParameterFileAt, takes the AxisSettings from it, builds a CatalogueFile, and fills a four-slot array with ModelLabel for each axis in use, leaving "" for the others. The position part has a near-identical ParameterModelLabels(path) that resolves the parameters file beside the path and uses session_.catalogueFile. The unmatched-actuators message is assembled from the same two Msg ids in AxesMatchForWrite, in ActuatorsAgree, and twice in the position part. I will declare ParameterFileModelLabels in this header, next to OpenParameterFileAt. It takes the path, dialogs, messages and a CatalogueFile, because the callers get their catalogue differently: the CLI builds one and the session already holds one. A forward declaration of CatalogueFile keeps this header light.

It returns nullopt when the file cannot be opened, which OpenParameterFileAt reports, or when the axis settings are not usable. I will put ShowActuatorsUnmatched in TransferAxisCheck and route all four sites through it. A test should pin down three things: unused axes give empty labels, an unopenable file gives nullopt, and the message text is the two messages joined by "\r\n".